The simulated pod cannot yet stand in for an interface during block transfers or trim calibration. Block write, block read and the two trim-measurement interface sub-commands are logged as "unknown interface command". On a parallel cable, where a block write's data arrives as a separate command, that data gets misread as a new command. The simulator also cannot model an application that drives the BKGD pin, a reset line that does not reach the target, or a board that powers the target from its own supply. Host software needs all of these to test block transfers, trimming and recovery from an unreachable target.

Right now `run_target_command` does everything for a single background command. It checks that the frame length fits `bdc_command_shape`. It returns junk words if there is no target or the target is dead. It syncs the target and sends the bytes. It advances the clock by the line time, computed as 8 bits per byte, times `bdc_cycles_per_bit`, divided by the target's BDC clock. Then it checks that the status is Done and the byte count matches, and packs the answer into a reply word. Block reads, block writes and the trim sweep each send many background commands to the target. Each of those needs the same line time and the same "did the target answer" check, but none of them should push words into the reply the way a single command does.

I'll move the part that talks to the target into a helper, `target_bdc`. It returns the answer bytes, or nullopt when the target did not answer. `run_target_command` keeps the length check and turns nullopt into junk words. I could instead have the block and trim code call `run_target_command` with a scratch reply and decode the words back out. That would tie them to the reply framing, and it would lose the difference between a real answer and junk. The helper also gives me one place to refuse commands while BKGD is blocked by the application. `sync_reply` gets the matching check, and reset or power-on with BKGD low clears the blocked state.

Dispatch also has to change. On a parallel cable the data follows a bare 7, 4 as its own command. So `run_command` must check for pending block data before it switches on `command[0]`, because the data's first byte can be anything. I clear the flag before handing the data to `block_write_data`, so exactly one command is consumed. A second command then dispatches normally. The empty-command check still runs first. The two trim sub-commands share one handler.

Tests should cover these cases:
- Block read and write against a live target.
- The parallel-cable split write, followed by a normal command that dispatches correctly.
- A blocked target, which gets junk for target commands and no sync answer.
- A reset with BKGD held low, which unblocks the target. When the reset line is not wired, the reset should not reach the target and the target should stay blocked.
- Board supply switching, which powers the target only when the board is set to feed it.
- The simulated clock, which should advance once for each background command a block transfer sends.